The Connection class carries one-line forwarders to the driver for `changes()`, savepoints (`savepoint`, `release`, `rollbackTo`) and online backup (`backupTo`, `restoreFrom`). They add surface to Connection without adding behaviour. The aim is a narrower Connection whose callers reach these features through `driver()` directly. Behaviour, and the error codes raised, must stay as they are.

Today `Connection::changes`, `savepoint`, `release`, `rollbackTo`, `backupTo` and `restoreFrom` each do nothing but call the matching method on `driver()`. `driver()` is already public. It raises kObjectClosed on a closed connection, and kFail when the current transaction was lost. So the wrappers inherit those checks and nothing else. I delete the six declarations and their definitions. I widen the comment on `driver()` to say it is the way in for savepoints, online backup and schema introspection, and I trim the file header so it no longer lists savepoints and backup. I keep `driver()` as the single entry point rather than moving these calls somewhere new, because the engine layer's own classes already use it.

Every caller then has to switch to `c.driver().X(...)`. That covers the backup-twin and undo code in the protected-add path and the connection tests, and a project-wide search should confirm nothing else still uses the old names. The existing tests should keep passing unchanged once rewritten. In particular: `changes()` after one insert returns 1, a savepoint rollback leaves only the kept rows, and releasing an unknown name raises kSyntax. Restoring from a missing file must raise kFail and leave the content untouched.